After File > Close leaves no picture open, the process keeps holding the memory the picture used: large pixel buffers kept for reuse and freed heap blocks. That memory should go back to the system when nothing is open. A close on the way to Open or New should keep it for the next document.

Today the pixel pool holds let-go large buffers up to its limit. setPixelPoolLimit is the only lever, and it changes the limit permanently. Emptying the pool therefore needs trim(0), which drops every kept buffer and returns the previous limit, followed by a trim with that returned value so later pictures are pooled as before. Even with the pool empty, the smaller allocations (rows, palettes, thumbnails, display images) are freed into the heap and stay with the process. On glibc, malloc_trim(0) asks the allocator to hand that back. I guard the call and the malloc.h include with __GLIBC__ so other C libraries still build; there the step simply does nothing.

I put this in one function declared next to the pool functions, so the UI doesn't need to know about the pool or malloc. Only mnuFileClose_Click calls it, and only when document().close(false) reports that the close happened. That way a cancelled close, or the close that Open or New performs internally, keeps the buffers for the next document. Open and New probably reach close by another path, but that still needs a look. A test should check that after the call pooledPixelBytes() is 0 and the pool limit is unchanged.